The core's process-wide settings (clock, message pump, trash folder, HTTP timeouts, site hosts) are each changed through their own setter. Tests must remember to reset every one by hand, and a forgotten reset leaks into later tests. These settings should live in one place. A test should install its values for a bounded scope and have the previous ones restored automatically.

Today the clear_folder test sets the message pump with set_message_pump and clears it afterwards with set_message_pump({}). If an assertion inside ever returns early, or someone drops the reset line, the counting lambda stays installed. It then captures a dead local and keeps firing in later tests. The Qt suites have the same pattern: they call set_message_pump({}), set_site_hosts, set_trash_dir and set_http_timeouts, and only the message pump is reset in cleanup. Gathering these into one CoreContext struct with a scoped installer means the destructor puts the previous context back. Cleanup then becomes a single reset, or just the end of a block.

In this test I wrap clear_folder in a block that holds a ScopedCoreContext built with changed_context on message_pump, so the pump is gone before the EXPECT_EQ on pumped. The test still pins down that the pump runs once per file found, here 2. The other suites need the same conversion. Some of them probably still need a check that everything they relied on moves into the context.